Systems whose quadratic parts are exactly rank 0 or rank 1 are common, for example three planes or three spheres. Today they go through the general fast kernels, and only eight-solution completeness can certify them. When a close real pair shows up, the fast answer is thrown away. Such systems should be solved by their exact reduction and certified against the true count of one or two solutions.

Right now, when no fast start is passed in, solveScaled builds its own: it calls fastTemplateCandidates and stores the candidates pointer. It then rejects any complete fast result that hasNearRealPair flags and falls through to slower methods. For a structured system, which can have at most one or two isolated solutions, that rejection is wrong. The pair comes from the reduction's own quadratic, so if the two roots were close and real they would already have come out as real. I'll route the own-start path through a shared fastStart helper that runs structuredCandidates first and falls back to the kernels. The batched path does the same per lane, so both paths stay consistent. When the result is structured, I skip the near-real-pair check.

The structured flag and mostSolutions then have to travel through FastStart into Try. The report must also certify against mostSolutions rather than kMostSolutions, and it must not fill in missing pairs from the templates. Tests should pin down three things. Three spheres with a nearly tangent pair stay on Method::fast and are certified with two solutions. Three planes are certified with one. A rank-two system still goes through the kernels unchanged.